The Movimentação menu has two NF-e import items: "Importar NF-e", which starts a separate importer program, and "Importar NF-e (XML)", which runs the program's own import. Users see duplicate, confusing entries. There should be one "Importar NF-e" item, and it should run the program's own XML import into the branch.

Right now the Movimentação menu table registers two direct items. ImportNFe1 ("Importar NF-e", access 343) goes through ImportNFe1Click, which starts the external NfeImporter through ExternalProgramLauncher without waiting for it. ImportarNfe1 ("Importar NF-e (XML)", access 347) goes to NteClick. A comment in the table admits that the second entry exists only because the program's own import had no item of its own. I want to keep ImportNFe1, along with its name and its access id 343, because whatever rights are already granted on that item then still apply. I will point it at NteClick and drop the 347 entry entirely. Another option is to rename the 347 item and delete 343, but that would leave existing rights attached to an item that no longer exists.

Several other places have to change with it. The handler map sends ImportNFe1 to NteClick. The ImportarNfe1 member, its MenuItem lookup, and ImportNFe1Click all go away. That last one matters because nothing else on the Movimentação menu starts the external importer. The direct-items test should use ImportNFe1's action and expect ShowGerarNfe. A test should also check that "Importar NF-e" appears exactly once across all menus.